The defaults-tool value parser reports a failed parse through a string the caller must pass in by reference, next to a nil result. The other defaults helpers report failures the same way. A single return value should carry either the parsed value or the user-facing problem, so callers cannot read one without checking the other.

Today `defaultsValue` returns a `Ref<NSObject>` that is nil on failure and writes the user-facing message into a `std::string& problem` out-parameter. Every caller has to declare a scratch string, call the function, test for nil, and then remember to use `problem`. The domain code next to it (`findDomain`, `contentsOf`) is moving to `Result` with `Problem{...}`, so this header should match. I change the declaration to return `Result<Ref<NSObject>>`, drop the out-parameter, include `Foundation/Result.h`, and rewrite the comment to say "the value, or the problem". I leave `defaultsText` alone because it cannot fail.

The definition of `defaultsValue` must now return `Problem{...}` where it used to set `problem`. Each call site, probably in the write path, needs to test the result and forward `problem()` instead of reading a local string. The problem texts should stay exactly as they are. Tests should check that a bad `-bool` or similar input gives the same message as before and that valid inputs still parse to the same objects.